With worker threads, small stored entries are still read on the placing thread and their files created there, so file creation stays serial on that thread. The worker that writes an entry should also be able to make its file. Entry state should also stop keeping a separate "data held" flag alongside the held buffer itself.

Today the placing thread reads and checks a small stored entry's bytes into `held`. It records `dataHeld` beside `heldLength`, and `CZipEntryWriter::WriteData` branches on that flag. `WriteEntry` must then clear `dataHeld` and `Release` the buffer together when held data fail their checks. The flag only repeats what the buffer already says, and two pieces of state that must agree invite a mismatch. So I drop `dataHeld` and let a non-empty `held` mean "data held". The outcome for decoded entries stays the same, since they never fill `held`. I also update the class comment to say the output may be left to the decoder's thread to make.

The edge case is a zero-length stored entry. `WriteData` skips the write when `heldLength` is 0 but must still take the held branch. I still need to check that `HoldEntryData` leaves `held` non-empty for such an entry. A test should extract empty and small stored entries with workers and with deferred creation. It should check their contents, and check that entries whose held data fail verification leave no file.